Drafts for everyday messages still lose or garble facts the user gave. A titled name like "Mr. Pieter de Vries" is cut short. "His" in "my father during his two weeks" becomes "your". "From her by Friday" turns into "your". A complaint about "the broken lift in block C, out of order for 19 days, my mother is 84" keeps only the first clause. "On 3 and 4 July" splits apart. Sympathy notes "after the loss of" miss the loss. Replies, apologies, thank-yous, complaints, posts, notices and congratulations should carry every detail through, correctly addressed, and the fact tests should cover them.

The fact tests are a table of cases. Each pairs a prompt with phrases that must survive into the draft, and a second group that is mostly greetings and key words such as "Dear Olu,", "sorry" or "refund". It probably has its own check in the test harness, so I'll confirm how that group is matched before leaning on it. The table already covers replies, like the one to Ms. Petrova, but it has nothing for the messages people write most. The gaps I'm fixing elsewhere would go unpinned without new cases.

The causes sit in several places. nameAt takes a title plus a single following word, so "Mr. Pieter de Vries" shrinks to "Mr. Pieter". I'm widening that to a short run of capitalised words and particles like "de" or "van", and letting "professor" count as a title. addressed turns every "his" or "their" into "your", which is wrong once the phrase has named "my father". From that point the pronoun belongs to the relative, so I stop rewriting there instead of guessing each pronoun's owner. "Her" followed by "by", "from", "until" and similar words is an object, so it should become "you" and not "your". The Hélène and Chloé cases check that.

complaintMessage uses the extracted topic, and that stops at the first comma. The Birchwood case needs everything after "about", split into sentences, so "my mother is 84" reads as its own sentence. I'll take the prompt text from the topic onward and strip the instructions from it, instead of trying to make topic extraction greedier. A greedier topic would spill into other message kinds. condolenceMessage does not know "after the loss of" or "for the loss of", and congratulations can keep trailing instructions like "keep it fun". Both should pass through withoutInstructions. The Keanu case expects exactly "your promotion to head chef at Saltwater!".

For notices that end "and what they should do", the steps are not the model's facts to invent. told should state the news and then leave a "[Steps to Take]" placeholder. continuesPhrase has to treat "3 and 4 July" as one phrase, so a number followed by "and" and a day holds together. The relations list probably also wants "patients" for group messages.

There are edge cases to watch. Particles only count when a capitalised word follows, so "Mr. Sato, who asked" stays two words, and the name run is capped at a few words. The possessive cutoff in addressed must only fire after "my" or "our". A plain "his birthday dinner" addressed to Lars must still become "your birthday dinner". For the Chimamanda tweet, the whole post text should come through as one capitalised sentence.

The new cases pin down each of these points. I'll cover the full titled names in greetings, "your" versus "you" for "her", the relative's "his" staying put, and the full complaint body with the sentence break. I'll also check "3 and 4 July" intact, the refund and out-of-office wording, the "[Steps to Take]" placeholder, and condolences naming "your grandfather Heinrich, who used to teach me chess". Each case also keeps an existing path honest, so a regression in greetings or in dates shows up at once.